Three problems on the encryption page. First, when only unknown or unsupported ciphers are checked, the installed list is empty, so every https address fails. Second, unchecking every TLS 1.3 row has no effect: the TLS library still offers its TLS 1.3 suites, so the order and selection the user sets are not what gets negotiated. Third, an address allowed for mixed content is stored with only some special characters escaped, so the row can match other addresses too. I want a checked TLS 1.3 row to be the only way TLS 1.3 is offered, and allowed rows to match their address literally.

Today applyCipherList builds a QSslCipher from every checked row's name and protocol text and installs the result. It falls back to the library's default ciphers only when no row is checked. A row naming a cipher the library lacks still becomes a null QSslCipher in the list. If all checked rows are like that, the list contains only null entries, and the existing test sees two "(none)" entries installed. That list offers nothing, so handshakes fail. The fix is to skip null ciphers. The empty-list fallback then covers "nothing usable checked" and not just "nothing checked".

TLS 1.3 needs separate handling. The library does not pick its TLS 1.3 suites from the cipher list we set, so a user who leaves every TLS 1.3 row unchecked still negotiates TLS 1.3. Dropping the rows does not help. What works is capping the protocol. While collecting the usable ciphers I track whether any of them has protocol TlsV1_3. If one does, I set the protocol from the library's default configuration. If none does, I pass that protocol through a small helper, withoutTls13. The helper returns SslV2, SslV3 and TlsV1_0 through TlsV1_2 unchanged and maps everything else to TlsV1_2. Capping at TLS 1.2 for the remaining values is my choice here, and its effect on the older protocol versions still needs a check.

Because I now change the protocol as well as the ciphers, the fallback has to restore both. Otherwise a previous call that capped the protocol would leave the cap in place after the list falls back to defaults. So I keep the whole default QSslConfiguration in a static, not only its cipher list. The empty branch then sets both library.ciphers() and library.protocol().

allowPattern currently escapes only '.' and '?'. Characters such as '+', '(', '[' or '*' in a host or path stay unescaped, so the row does not match its address literally. A ready-made regex-escape function would escape far more than needed and make the stored row hard to read in the tree. So I escape only the characters in "\\^$.|?*+()[]{}", backslash included, and copy the rest as-is.

loadSettings reads the allowed_mixed_content array by counting up to its size. I am switching it, and loadCiphers in the main window, to storedArrayEntries with the keys each entry uses. Then only entries that really exist are read, which probably handles gaps or a stale size in the file. I still call beginReadArray so setArrayIndex works. I need to check that helper's exact behaviour before relying on it. In loadCiphers, a QSignalBlocker on the tree stops every row change from reapplying the whole list. The list is applied once at the end.

For tests, unknownCiphersSurviveLoadAndSave should now expect the library's own cipher names and protocol, not "(none)" entries. A new test should run a local server at TlsV1_2OrLater with one TLS 1.2 row and one TLS 1.3 row, with the TLS 1.3 row checked or unchecked and placed first or second. It should check that TLSv1.3 is agreed only when that row is checked, that the TLS 1.2 cipher is agreed otherwise, and that toggling the row takes effect on the next connection. The test server needs a settable protocol for this. The test should be skipped when the library has no TLS 1.3 cipher.